When several transfers are fetched ahead in parallel, they only move forward on each pass of the socket client's waiting loops. Every pass can block on a poll for a full fixed slice, so transfers fetched ahead crawl while the main request waits. The client needs to wait in shorter slices while parallel fetch-ahead is active, and return to the normal slice length otherwise, so parallel fetching actually runs concurrently.

Today every wait in the client (the connect poll in Connect, the writable wait in SendSome, the readable waits in ReadLn and CaptureStep) passes the compile-time constant kWaitSliceMs. The loop pumps the interface and, through OnWaitPass, lets fetched-ahead transfers advance only between those polls. So a blocked poll holds that other work back for a full slice, and the slice length cannot change at run time. I am adding a public per-instance field, WaitSliceMs, which defaults to kWaitSliceMs, and making all four waits use it. kWaitSliceMs stays as the default and as the value to restore. I prefer this to lowering the constant for everyone: a single sequential transfer gains nothing from very short polls and would spin the loop far more often.

The main form sets HttpClient1.WaitSliceMs to 1 when fetch-ahead is active and m_parallel is greater than 1, and back to kWaitSliceMs in every other case. That covers fetch-ahead being turned off and the single-transfer setting. The file's header comment should name the field and not the constant. Time-out and cancel checks stay in each pass, so shorter slices only make them respond sooner. A test should check that each of the four waits passes the instance's value instead of the constant, that the default equals kWaitSliceMs, and that the form toggles the value as described. Whether a 1 ms slice costs too much CPU is probably worth a check.